Each setup main window handles the first idle and the "r:" start-up action ("s", "f", "o", "d") with its own near-identical copy of the same code, and only some of them remember "o" in a private flag. They should share one start-up path so all windows behave the same.

Right now each TfrmMain's ApplicationEvents1Idle guards with idleHandled_ and reads "r:" itself. It sets readAndFormat_ for "f" and calls BeginStartupAction for "s", "f" and "o". For "d" it calls its own private StartDemo, and otherwise it starts the one port search. In this window, "o" is also stored in the private startupOnline_ so that RunStartupAction can choose btnOnlineClick over btnReadClick. The copies have already drifted: they list the actions in a different order, and only this one keeps the online flag. I'll move the whole routine into TSetupFrame as one first-idle method that stores the action in a shared startupAction_. It calls a pure virtual StartDemo, so StartDemo here becomes a protected override.

Here startupOnline_ goes away, and RunStartupAction tests startupAction_ == "o" instead. Letting each frame keep its own flag would just bring the duplication back. The other windows probably need the same edit, and I should look at every subclass to check that it overrides StartDemo. A test should pin down what happens on a second idle and for each value of "r:". That means "o" opens the online chart, "f" sets readAndFormat_, "d" starts the demo, and an unknown value or no value starts the port search.